On a Windows display scaled above 100 %, the window's size should follow the display's scale: a saved size of 800 x 608 should open at 1200 x 912 pixels on a 150 % display. The picture should stay sharp, not blurred by Windows stretching it. Today this depends on SDL's own Windows DPI-scaling mode, which probably leaves the window's units different from its pixels. The size saved in the settings must stay in unscaled units, so it means the same thing on any display. Other platforms should behave as they do now.

Right now `init` sets `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" and `SDL_HINT_WINDOWS_DPI_SCALING` to "1" before `SDL_Init`, and it creates the window with `SDL_WINDOW_ALLOW_HIGHDPI`. Under that mode, SDL treats the size passed to `SDL_CreateWindow` as scaled units. The size `noteWindow` reads back with `SDL_GetWindowSize` and stores in `settings.window` is in those same units. The header comment on `windowFit` says the picture's placement is "in the window's units, as the mouse reports". So the code probably has to keep two measures apart: window units and drawable pixels. I would rather have one measure, so window units are plain pixels and the scaling is done by the program where it can see it.

My plan is to drop both hints and the high-DPI flag. The process becomes DPI-aware through its manifest instead, which still needs a look to confirm it declares that, or Windows will blur the window by stretching it. A small helper in an anonymous namespace returns the display's scale. On Windows it asks `SDL_GetDisplayDPI` for display 0 and returns dpi / 96. It falls back to 1 when the call fails or the DPI is below 96, so a window never opens smaller than its saved size. Elsewhere it returns 1, since X11 does not scale SDL2's windows. `init` multiplies the saved width and height by this scale and rounds with + 0.5. `noteWindow` divides the size it reads by the same scale, with the same rounding, before storing it. The settings therefore stay in unscaled units. `noteWindow` already returns early for fullscreen, maximized and minimized windows, so only a normal window's size is recorded.

There are limits to this. The scale comes from display 0, not the monitor the window opens on or is later dragged to. On a mixed-DPI setup, a move between monitors could save a slightly different size. Rounding in both directions has to come back to the same number for an unchanged window. With a scale of 1 or more, multiplying and then dividing (each rounded to the nearest integer) should return the original value. The `windowFit` comment should lose its reference to window units, and `mapMouse` and the picture fitting probably need a check that they no longer assume SDL's scaled coordinates.

A test should pin down the round trip. For scales such as 1.0, 1.25, 1.5 and 2.0 and a range of widths, scaling up and then back down must return the stored size. A test should also pin down that the scale falls back to 1 when no usable DPI is reported.